The recordset tests are laid out unlike the project's formatter output. The `protected:` label sits at column zero instead of being indented inside the class. Long `writeWordFile` calls are wrapped by hand, differently from how the tool would wrap them. Running the formatter over the test sources should leave them unchanged, so that later edits carry no unrelated whitespace churn.

The fixture class puts `protected:` flush left. In `SetUp`, the `writeWordFile` call keeps the file name on the first line and splits the entry list across a continuation aligned under the brace. In `NullHeadwordsAreToldApartFromEmptyOnes`, the entry list is broken onto its own line even though it fits beside `words::kNewWordFile`. The configured formatter lays these out differently: the access specifier is indented by two, and call arguments are packed up to the column limit. Where they don't fit after the open paren, the arguments break onto fresh lines with a four-space indent. The fix is to run the formatter over these tests, not to hand-tune the lines, because hand-tuning would drift again.

Nothing about behaviour changes. The entries, their order, the table argument and the assertions all stay the same. The neighbouring new-word-list and weeding tests probably need the same pass so the whole test directory is consistent. That includes the one that packs its braced elements two to a line. There is nothing new to test; the existing tests should pass exactly as before.